A layer window composes one frame for every recompose request it receives. When several parts of the window ask to be redrawn in quick succession, for example while the window is being created or when two buttons change together, the same composition runs again and again. Requests that are already waiting should be served by a single frame covering all of them, with no change to what ends up on screen.

Right now OnLayerRecompose takes ownership of the RECT passed in lparam (null means the whole window) and calls ComposeNow on it. Every posted kMsgLayerRecompose therefore costs a full compose, even when an identical or overlapping request is waiting right behind it in the queue. My plan is to drain the queue when the first request is handled. I pull the other kMsgLayerRecompose messages for this window with PeekMessageW, using PM_REMOVE and PM_QS_POSTMESSAGE. I grow the clip with UnionRect, and if any request is null I drop to a null clip, meaning the whole window. Each RECT I pull off the queue has to be freed through its own unique_ptr, including after the clip has already gone null, or it leaks.

Doing the merge in the handler keeps the code that posts these messages unchanged. The union can take in pixels between the two rectangles that did not need redrawing, but those are drawn again the same, so the result does not change. The test posts invalidations from two buttons that are far apart. It dispatches one message, checks that no recompose message is left in the queue, checks that both buttons show the new colour, and checks that the background pixel between them is unchanged.